The simulated card reader never hands out a photo for an identity card. GetPhoto always returns nothing, even when the card data carries a picture. Admission registration should store the photo from the card that was read with the patient, alongside the issuing authority and validity. Today it cannot, because no picture ever comes through.

At present, GetPhoto in CardReaderObject resets the out pointer and reports kOk, so callers always see "no photo". The identity card record now holds the picture's bytes as a vector of uint8_t, filled from a hex Photo entry in the card file. Since the record has the bytes, the reader only needs a way to hand them out as an IQMPhoto. I'll add a small RefObject-based class that owns the bytes as a std::string and returns them from GetData. It copies the bytes at read time, so it does not depend on state_ living on after the call. When the vector is empty the card has no photo. In that case I keep the reset-and-return-kOk behaviour rather than returning an empty photo object, so callers can still tell the two apart.

The admission test should check the whole path. An ID card carrying Photo=FFD8FFE000 is read and the patient is saved. The stored VAB02 should then come back in hex as exactly those bytes, next to the issuer and the validity year. Whether the admission code already writes VAB02 from GetPhoto still needs a look.